The screen-reader tree of the main window finds the colour panel and its heading only by their object names, "Picture1" and "lblLine". The panel is becoming a widget of its own that owns its heading and colour buttons. From then on, a rename or a different setup silently puts the heading back inside the panel and drops the panel's own accessible behaviour, and nothing warns about it. The heading should still be read just before the panel, as its sibling, and the panel should keep its accessible role. Both should depend on what the objects are, not on the strings they happen to be named.

Right now three places rely on names. When a parent builds its children() and meets an object named kPanelName, it looks for a QLabel child named kHeadingName and puts that label's interface in front of the panel, so the heading sits beside the panel in the tree. The panel's own ColourPanelAccessible::children() then hides any child whose object has that heading name. The factory makes ColourPanelAccessible only for a "QFrame" named kPanelName, and HeadingAccessible only for a "QLabel" named kHeadingName. Once the panel is a class that owns its label, all of this should key on the type. I will include colour_panel.h and use qobject_cast<ColourPanel*> to spot the panel. I will take the label from panel->heading() and compare the child's object against that pointer, and drop both name constants.

In the factory I match className against "ColourPanel". That only works if the class declares Q_OBJECT, because Qt asks the factory with the most derived meta-object name first, so I need to check that the class has it. For the heading I accept a QLabel whose parent casts to the panel. That is only right while the panel holds exactly one label, so I note it in a comment. Label texts for the colours would break that assumption. The static_cast in ColourPanelAccessible::children() depends on the factory building that class only for a ColourPanel, which it now does. heading() must never return null, or the parent's list gets a null interface appended. The inFrmGeneral guard stays where it is.

The main window has to create the panel as this new type. Its member Picture1 becomes a ColourPanel*, and the accessor for the heading has to exist. A test should check three things: the heading's interface comes right before the panel's among its parent's children, it is absent from the panel's own children, and it gets HeadingAccessible. The test should also give the panel and heading other object names and confirm the tree does not change.